Pressing Escape while the context menu is open does not close the menu the way a tap beside it does. Escape should close the open menu and leave the screen underneath where it was. Only a second Escape should go back a screen. An alert on top of the menu should still get its own Escape.

Today the context menu opens through showOver, which sizes and raises its root over the parent view. It does nothing with keys, so Escape goes to whatever the window already does with it. That is probably the screen's own back handling, and it could pop the settings screen from under the open menu. My plan is to install an event filter on the parent view's window every time the menu opens. Installing it again moves it to the front of the filter chain, so it runs before the window's screen keys. Handling the key in the menu's own widget would not be enough, because focus probably stays on the window. The filter acts only on a KeyPress of Key_Escape while isShowing() is true and no alert is showing. In that case it calls goBack(), the same path a tap beside the menu takes, and eats the event. Every other event goes on to the base eventFilter.

The header needs the override, and the source needs QKeyEvent and ui/Alerts.h. The test opens settings from the main controller, then calls goMenu and sends Escape to the window. It checks that the menu is hidden and the settings screen is still on top. It then sends a second Escape and checks that this one returns to the main controller. That shows the filter no longer takes keys once the menu is closed.